On Wayland compositors that do not let an ordinary program copy the screen, screen capture and damage watching do not work. We want capture to go through the desktop portal's screen-sharing dialog on such compositors, or wherever the user sets VEXMIRA_CAPTURE=portal. The user is asked once for consent, and the program learns when sharing ends. Without this, capture is unusable on those desktops.

Right now the platform dispatch file sends every Wayland request for openScreenCapture and watchDesktopDamage straight to the wayland backend. That backend needs the compositor's screencopy and shm. Where these are missing, capture fails. The Wayland side is getting a cached capturesThroughPortal() decision. It is true when the compositor lacks its own copies, or when VEXMIRA_CAPTURE=portal is set, and in either case only if a portal answers on the bus. So the dispatch here only has to pick the portal backend when that is true and keep the wayland backend otherwise. X11 stays as it is. I prefer checking that one predicate over probing the connection again at each call site, because it keeps the choice consistent everywhere.

The callers also need two new entry points. askToCopyScreen runs the consent dialog, and onScreenSharingEnded reports when sharing stops. Both forward to the portal only when Wayland is active and the portal is chosen. Elsewhere, askToCopyScreen returns a default ScreenConsent, which means Allowed, and the end handler is simply dropped. A test should check that X11 and non-portal Wayland return Allowed without any prompt. It should also check that the portal path is taken when the environment variable asks for it.